The virtual board's USB product string is a fixed "STM32  BOOTLOADER" for every profile, but real ROMs report their own text. The F1 (F105/F107) profile should present the product string its ROM reports, so descriptor-based detection is tested against realistic input.

Today the board's stringDescriptor returns "STM32  BOOTLOADER" for kProductString regardless of which profile is modelled. The F1 test asserts exactly that string at index 2. The F105/F107 ROM dump shows index 2 as "STM32 0x418 DFU Bootloader" and index 3 as "STM32". So the fixed string misrepresents the device, and any host code keyed on the product text would be exercised against something no real chip sends. Rather than special-casing F1 inside stringDescriptor, I make the product text a field of the per-profile description (description_.product). New profiles like F0, G4 and L4 can then carry their own strings too.

Each profile's description then needs a product string filled in. For F1 that is the dump's text. In the F1 test I replace the old assertion with the dump's value at index 2. I also pin index 3 to "STM32", which is what the board's serial_ string has to be for this profile. That needs checking where the F1 board is created in the test.